The pass-linking tests only check hand-built layouts. For example, one checks that a far piece starts a new zig-zag. Nothing checks the basic guarantee across many layouts: that every pass piece handed to the ordering is cut exactly once, whichever direction it is cut in. The layouts that need covering include several pieces on one line at different distances, gaps, and empty lines. Without a broader, reproducible check, a dropped or doubled piece in some untested arrangement could go unnoticed. That would mean uncut material or wasted moves.

The existing Passes tests build small tables by hand and assert on the shape of the zig-zags, such as the first x of each node. Those tests say a lot about one arrangement and nothing about others. The property I care about most holds whatever grouping passesOrderAndLink chooses: each input piece must appear once, as a straight line element matching its start and end at its y, in either direction. So I want a test that asserts only that property over many generated tables, rather than more hand-picked cases.

I'll use the project's seeded generator from geometry/rng.h, reset with rngResetState, so failures reproduce. I'll run 40 rounds over four lines at y = 3·line. Each line gets rngBelow(4) pieces, which allows zero and so leaves some lines empty. Widths and gaps are random, and some gaps exceed the link distance of 20 while others fall below it. That should give nearer and farther pieces on the same line. A round with no pieces at all is skipped, since creating an empty table isn't what this is about. Each piece must append successfully and the ordering must return 1.

After freeing the table, I'll walk allNodes() and count, for each piece, the kElemLine elements whose y ends both equal sy and whose x ends are (sx, ex) or (ex, sx). Exact equality is deliberate: the pass coordinates should be copied, not recomputed. If that ever fails, it is probably a real change worth noticing. The link moves between pieces probably aren't horizontal lines exactly spanning a piece, so they shouldn't be counted, though I should keep an eye on that. The failure message carries the round and piece index.